The Windows and POSIX host lookups each carry their own copy of the logic that turns a resolved socket address into an IpAddress. Keeping two copies in step is error-prone. Both platforms should share one conversion, so a fix lands in one place and lookups behave the same everywhere.

Right now the Windows look_up_host walks the ADDRINFOW list, checks ai_family, and copies 4 bytes from sin_addr for AF_INET or 16 bytes from sin6_addr for AF_INET6, setting Family::v6 for the latter. Any other family is skipped. The POSIX look_up_host does the same thing over addrinfo. The bodies are nearly identical, so I want one helper, ip_of_sockaddr, in platform/sockaddr_ip.h. It takes a sockaddr pointer and returns an optional-like value, empty for unsupported families. Each loop then pushes the value only when it is present.

Keying on the sockaddr itself, probably its sa_family, lets both the Windows and POSIX addrinfo types share the helper without templating over the list type. The helper now owns the memcpy and the socket headers, so the Windows file drops <cstring> and the POSIX file drops <cstring>, <netinet/in.h> and <sys/socket.h>. The helper must compile under winsock as well as POSIX, and I still need to check that. Tests should pin down exact byte order for v4 and v6, the v6 family flag, and that a non-IP family yields nothing.